When the test host refuses or fails a report stream (bad mode, no name, a missing directory, a symlink, or the board file itself), the plug-in only gets a zero handle or count and never learns why. The host should give the reason for the last stream call. A host that cannot report it should still work.

Right now the exported stream entry points in this file, VFSAPI_VFS_StreamCreate, StreamWrite and StreamDestroy, just forward to THostSession, and failure shows up as 0 with nothing more. The session is gaining a StreamError() string that each create, write or destroy sets, empty when the call succeeds. So the new export only has to copy that string out. I'll add VFSAPI_VFS_StreamLastError(Buffer, Size), which copies the reason into the caller's buffer through the existing CopyOut helper when Size is positive and returns the reason's full length. The length is capped at INT32_MAX, which means including <climits>.

Returning the full length rather than the number of bytes copied lets a caller probe with a null buffer and Size 0, so Size 0 must not touch the buffer at all. The typedef and the X-list entry in the plug-in header need to match this signature. The header marks the function as optional, so a host may lack it. Tests should check the exact reason text and returned length for each refusal. They should also check that a stream that succeeds brings the length back to 0.